The workspace commands (Open Workspace, Save Workspace, Save Workspace As, Save On Exit, Recent Workspaces) exist on the main window but stay out of the File menu and do nothing when triggered. So a user cannot reopen a processed corpus or save one from the main window. Closing with "save workspace" chosen depends on an outside hook that may not be set. Please put these commands in the File menu and make them work. Failures must be reported. A failed open must leave the window usable. Save On Exit should show its check mark.

Right now the main form builds actions for the five workspace commands, but CreateMenus only adds the corpus loading, scanning and aligning commands to the File menu, and nothing connects the workspace actions. Saving exists only as a std::function in TMainFormHooks, SaveWorkspaceFile(Form, Ask). closeEvent calls it with Ask false for the SaveWorkspace decision, and only if someone has set it. The workspace units now exist (the workspace loader, the recent list, the work options dialog), so the form can do this work itself and no longer needs to delegate it.

I'll drop the hook and give TConcMainForm its own members: OpenWorkspace, OpenWorkspaceFile, OpenRecentWorkspace, SaveWorkspaceFile(bool Ask) returning whether both files were written, SaveWorkspaceAs, ToggleSaveOnExit, and a shared WorkspaceOpened step. I could keep the hook and only wire the menu items, but the menu commands, the recent list and the close path all need the same save and the same follow-up state. A hook installed elsewhere would split that logic for no gain. One catch: the QAction member is already called SaveWorkspaceAs, which clashes with the new method. So I'll rename the action to SaveWorkspaceAsAction and update every use: CreateActions, the enabling loop in ApplyActionStates, and the menu. closeEvent should then probably call the member directly with Ask false, with no null check.

The edge cases are mostly about state after a failure. OpenWorkspaceFile closes every child and frees the languages and alignments before it loads. If LoadWorkspace fails after that, there is nothing to fall back to. So a failed open must leave no corpus file loaded, WorkspaceFileName empty and at least language 0 configured. The language menus and both panels are rebuilt in every case, and the status text is emptied. SaveWorkspaceFile does nothing when there is no current workspace, which covers the state after a failed open. When Ask is true, Cancel in the Keep options saves nothing.

Save Workspace As replaces an existing file without asking. It must refuse the current workspace's own name with an error. Otherwise it asks for the Keep options with all boxes checked. WorkspaceOpened is shared by open and save-as. It marks a workspace loaded, makes its folder WorkspacePath, moves it to the top of the recent list, shows its name in the caption and rebuilds the language menus. If the preferences file cannot be written while updating the recent list, that is reported rather than ignored. ToggleSaveOnExit inverts SaveOnExit and keeps the check mark in step.

Tests should pin down several things. After a failed open there is no corpus, WorkspaceFileName is empty and language 0 exists. SaveWorkspaceFile returns false and writes nothing without a current workspace, and also when Cancel is chosen. Save As refuses the current name. A successful open or save-as puts the file at the top of the recent list and sets WorkspacePath and the caption. The Save On Exit check mark follows the flag. Each of the five File menu items triggers its command, and Save Workspace As is enabled only when CorpusCommands is set.